The windowless UI framework gives assistive technology nothing to go on today. Screen readers and similar tools cannot tell what the buttons, check boxes, radio buttons, labels, text boxes and progress bars drawn inside a host are, what they are called, whether they are checked, or which one has focus. Users who depend on those tools cannot find their way around our dialogs. Each element should be exposed with a role, name, value and state. Focus moves and changes in text or checked state should be announced, and elements should be reported in a sensible reading order.

Elements here are drawn into the host rather than being real windows, so the system has no children to query. Each element kind knows what it is, its caption, its text and whether it is checked. So I give UIObject a virtual Describe that returns an ElementDescription. The base returns the default with role kNone, so decoration and parts whose parent speaks for them stay out of the tree. Buttons, check and radio boxes, labels and edits override it. Enabled, visible, focus and position come from the tree, not the element. The accessibility glue lives in its own header, accessible_elements.h.

Order matters too. TabOrder already sorts collected stops by tab group with a stable sort, then puts each group's run in rows through SortInRows. That same ordering is right for walking every described element, not just tab stops. So I lift the body into SortInReadingOrder, which takes any vector of elements from one host, and leave TabOrder as collect-then-sort. Tab order stays as it is. Writing a second sort would risk the two orders drifting apart.

For focus, SetFocusElement is the single place focus_child_ changes. I notify there, after OnSetFocus, even when element is null, and before the early return when focus cues are off. Announcing focus must not depend on whether focus is drawn. State and value changes are raised in the controls where checked_ or the text changes.

A test should check three things. SortInReadingOrder gives the same result as the old TabOrder for mixed tab groups. The focus notification fires with cues off. The base Describe reports kNone.